Show-all mode in the paged lists reads every row of the table in a single request before anything appears. Searches in show-all mode do the same with every match. On a large table this is slow and the cost grows with the table, even when the shop keeper only looks at the top. Show-all should still present one continuous list under the one total count, with no page text and no end row. It should read rows as they are scrolled to, so each row appears once, newest first. Searches in show-all mode should behave the same way.

Today the full load passes -1 as the limit to fetchPage when _showAll is set, and the search passes -1 to fetchSearch. Then showFirstRows is called with paged false, which sets _hasMore to false. _loadMore refuses outright when _showAll is set, when _searchQuery is non-empty, or when a filter is active. So show-all is one unbounded read, and a search can never read past its first batch. The cause is plain: "all" is implemented as "no limit", and nothing lets show-all continue.

I want show-all to read a fixed chunk first, kShowAllChunk rows, and then the next chunk whenever scrolling nears the end. Paging already has that mechanism through _onScroll and _loadMore. So I reuse it rather than adding a second path. The difference is what the "rows that follow" are: a page, show-all's next rows, or nothing. I record that as a Then value when the first rows arrive, through firstRowsShown. _currentPage then only advances for Paged, and _hasMore becomes got == limit. For show-all, the offset of the next read is the model's recordCount rather than _currentPage * _pageSize. fetchSearch gains an offset so a search in show-all mode can continue too. A plain paged search still stops after its first page (Then::Paged with a non-empty query is refused), as before.

Instead of _onScroll checking the end row, I want the view to drive this through its model. I'll use canFetchMore and fetchMore on PagedRowsModel, which calls back into the screen through a small MoreRows interface (mayReadMore, readMore). setRowsModel registers the screen with the model. The ReportScreen can use the same interface for its pages. That puts the "may we read more" decision in one place, mayReadMore. It checks loading, loading-more, failure, _hasMore, filter, an empty model, and then whether the current mode still matches _then. That guards against the show-all toggle changing between a load and a scroll. While I'm at it, I move the state fields private and give subclasses accessors (showsAll, totalCount, pageSize, shownSearch, loads, setTotalCount). ProductScreen, for instance, reads _showAll and _totalCount today and must switch over. Its opening read should ask for firstRowsLimit rather than -1.

Edge cases follow. A category filter's rows are few, so in show-all mode the filter still reads all at once with Then::Nothing. A chunk that comes back exactly full sets _hasMore. The next read then returns empty, and an empty page must not bump _currentPage, so "1 / 1" stays correct with exactly ten rows. A failed next read keeps _then and _hasMore so reaching the end retries. Overlapping loads still rely on generations. beginFullLoad and beginSearch reset _then and _shownSearch. _shownSearch is the search whose rows are on screen, distinct from the text in the box. That way a next read uses the right query even while the user is typing.

I also need the scroll check rescheduled after each batch, since rows that do not fill the viewport produce no scroll change. Continuing until the list fills is what makes the "within two list heights" threshold work.

The test should insert more than two chunks of rows across two names and enable show-all. It should then scroll repeatedly and check two things: the final row count equals the total, and no row appears twice. The first row should be the newest. It should then repeat that for a show-all search that matches more than a chunk.